When the terminal's output is stopped with Ctrl-S, the monitor freezes completely. Its next screen update blocks inside curses' write, so no key is read at all, and even q does not quit until Ctrl-Q resumes output. The monitor should stay responsive while output is stopped. Keys, q included, should still be read and acted on, and bells should not block. Once the terminal takes output again, the screen should catch up with a full, correct picture, including any size change made in the meantime.

Today every screen update goes straight through wrefresh(stdscr). On a terminal whose output is stopped, that write blocks, and the key loop never runs again. On the key side, key_waiting polls keyfd for input and polls screenfd with no events, only to learn whether it has hung up. read_key lets curses handle things itself: on winched it calls doupdate, and otherwise it goes to curses for the key. Curses also brings the screen up to date before reading, so that blocks as well. Both halves have to stop writing when the terminal cannot take output.

The drawing side gets a single gate. It asks whether screenfd accepts output right now with a zero-timeout POLLOUT poll. If the answer is no, the update is skipped and `behind` is recorded. Once output flows again, the next update sets clearok on curscr and repaints everything, since the terminal may show anything by then. So screenfd moves out of this file into the drawing code, and every wrefresh and beep elsewhere is routed through that gate. I prefer this to non-blocking writes or an alarm around wrefresh. Curses cannot recover from a half-written update, so a full repaint after the fact is the honest fix.

In this file, three things follow. First, key_waiting must wake when the terminal takes output again, so it polls screenfd for POLLOUT while behind. When POLLOUT comes back, it sends the screen and loops rather than treating it as a key. If that send fails and terminal_gone() says so, it calls lose_terminal, the same as a hang-up. Second, a new size must not make read_ahead or key_waiting report a pending event while behind. That path expects curses to take the size up in doupdate, which would block, so `winched && !behind` replaces plain `winched` in those checks and in read_key. The size is picked up later, when the screen is sent. Third, read_key must not hand control to curses while behind, because curses would try to refresh first. When behind and nothing is held ahead, it reads raw bytes itself into the ahead buffer. If none came, it returns ERR. read_key also starts with take_signals(), declared alongside the other signal handling. It probably applies pending stop or resize signals before the flags are checked, but I still need to confirm its exact effect.

Edge cases come next. A screen that is not a tty, or screenfd below zero, always counts as taking output, so files and hung-up terminals still report write errors themselves. continued (after SIGCONT) still wins over everything. skip_next in the prompt code now has to loop past key_redraw and KEY_RESIZE, so that a stop or resize arriving before the skipped key is handled rather than swallowed. The redraw after a stop is shared as come_back. The main loop's refresh now goes through the gate too, with the same failure check.

A test should run the monitor on a pty and stop output with tcflow(TCOOFF). It should check that typing q still exits promptly and that bells do not block. After resuming output, it should check that a complete, correct screen arrives. Resizing the pty while output is stopped should leave the resize pending until output resumes, then repaint at the new size.